The serial-port worker tests are flaky under sanitizer builds. Two wall-clock tests depend on real timing. One waits about six seconds and then expects the worker to still hold its port and to have read more than 100 lines. The other expects a silent head to lose its port within a tight window after its last marker. A slower sanitized thread misses those bounds. The "talking head keeps its port" behaviour should still be covered, but in a deterministic way, and the timing tests should only fail on real regressions.

Today headOnThirdPortIsFoundAndKept ends by sleeping for six seconds with QTest::qWait. It then asserts that run.com is still size 3 and that run.lines has gone past 100. That makes the test slow and dependent on the scheduler: a sanitizer build can read fewer frames in the same wall time. silentHeadLosesPortAfterFiveSeconds checks the elapsed time since the last marker against 4800–5300 ms. The lower bound is the real contract, because the port must not be dropped early. The upper bound mostly measures how fast the worker thread is running.

The tick-driven test silenceLimitIsFiftyTicksAfterLastMarker already drives silence with run.tick. It shows that 49 ticks keep the port and one more tick moves to the spare. I'll move the "keeps its port" check there. I loop over frames 3 to 5, write headFrame(frame), wait for run.lines to reach that frame count, and tick 49 times after each one. That totals well over 50 ticks since the port was taken, yet run.com stays at 1. So the timer counts from the last marker, not from when the port was taken. The existing final tick(1) then still moves to the spare. I'll rely on the head write and the line counting working as they already do earlier in that test.

With that coverage in place, I drop the six-second wait and the lines > 100 check from the third-port test. It keeps the port-label and stopAt == -1 checks. In the silent-head test I widen the upper bound to 6500 ms and keep the 4800 floor, with a comment saying the tick-driven test is what pins the exact tick.